The K310 simulator program stops serving as soon as its standard input closes. Because of that it can't run in the background with input redirected from /dev/null. It quits at once, even though SIGTERM and SIGINT are the intended way to stop it. I want an option that makes it ignore standard input and keep serving until one of those signals arrives. The option should be documented in --help.

Right now the main loop polls two descriptors: STDIN_FILENO and the read end of signalPipe. Standard input is a control channel, and its end (end-of-file) finishes the run. From /dev/null that end comes immediately, so a background sim exits before any client can connect. The simplest fix is a --no-input flag that clears a readInput boolean in argument parsing. When it is off, the stdin slot in the pollfd array gets -1. poll ignores negative descriptors, so the array stays two entries long, the indices stay the same, and the signal-pipe handling doesn't change. I prefer this to dropping stdin from the array altogether, which would shift the indices the later code probably relies on. The usage text gets two lines about the flag.

For tests, the help test's word list gains "--no-input". The SIGTERM test should start the sim with --power-on and --no-input, close its input on purpose, and still get the /dev/ path line. It should then connect a client and check that SIGTERM ends it cleanly. That shows end-of-file alone no longer stops it.